Catalog browsing can list backup sets and damaged catalogs, but there are no checks on how it reports totals per revision or on walking one file back through its revisions. Users who browse a catalog need each revision's file and byte totals to be correct and limited to the number of revisions they ask for. They also need to see, for every file in a folder, each stored state from newest to oldest. Both should behave correctly on a catalog with changed, deleted, restored and new files, and should report clear error codes when the cursor is misused.

The browse tests cover listing sets, reporting a damaged newest catalog and refusing catalog paths that do not fit. Nothing checks per-revision totals or a per-file revision walk, and those are the two views a restore browser depends on. I plan to add two tests to the existing `CatalogBrowseTest` fixture. That fixture already builds a catalog with three revisions (`times_`) under `T:\d\`, covering files that are kept, changed, deleted, added and changed back. This reuses the scenario instead of building another one.

The first test checks the accounting rule for totals. With gone and present files both counted, the newest revision shows all seven files. A state that a later revision replaced counts toward the revision that replaced it. Revision 1 therefore holds the three revision-0 states of `chg.txt`, `del.txt` and `back.txt`, for 5 bytes, and the oldest revision holds nothing. The list comes back newest first, so I compare `list[i].revisionTime` with `times_[2 - i]`. A second call counts present files only (six) and uses a count of 1. It must return one entry while `revisions` still reports 3. The cap applies to the list, not to the number of revisions the catalog records. Off-by-one mistakes would show up here, for example reading past the requested count because the records name older revisions.

The second test drives the cursor from the new `catalog/CatalogCursor.h` header, with entry types probably coming from `catalog/BrowseRecords.h`. Both includes need adding. For each entry, `Next` must give folder path `T:\d\` and a `pathKey` equal to `PathKey` of the full path. Then `NextRevision` is called repeatedly. Each call must set `filled`, and `position` must count up from zero. `revisionTime` must match `times_[revision]`. I record (revision, size) pairs per file name and compare the full walks. `chg.txt` goes 2→1→0, with size 2 at revision 0 and 3 after that. `keep.txt` appears at all three revisions. `new.txt` only reaches back to revision 1. `back.txt` skips revision 1, so it has no entry there. `del.txt` appears only at revision 0. The `back.txt` case matters most, because it proves the walk follows stored states and not a dense revision range.

The misuse cases need fixed codes. Opening a cursor that is already open gives `kWrongState`. The end of the file list gives `kNoSuchItem`. The end of one file's history gives `kNoMoreVersions`. Calling `Next` after `Close` gives `kInvalidArgument`. For the two end codes I read `ctx.GetCode()` rather than the return value, because the loop only tests whether the call returned non-zero. `Delivered()` must equal 7, the same figure as the newest revision's file total, which ties the two tests together.

The inner loop has a guard of ten iterations so that a cursor that never reports `kNoMoreVersions` cannot hang the suite. If the guard runs out, the walk comparisons fail instead. I use `ASSERT_TRUE(filled)` so a version that was not filled stops the test before garbage values are recorded.

Whether `ListRevisions`, `RevisionTotals`, `kCountGone`/`kCountPresent` and the cursor API already have these exact signatures still needs checking against the catalog sources. The fixture's file sizes and the seven-file count also need checking against the setup code, because the expected numbers depend on them.